Result trees hold millions of nodes, and each node carries six stream-slice properties: start, inner, end and their global counterparts. Today every node that gets any property allocates a full property bag, so memory for large results is dominated by per-node bags that hold nothing but plain slices. Nodes that hold only slices should take much less memory. Everything that reads properties must still see the same names, values and order as now, including the binary streamer and code that asks for the bag directly. Nodes with other kinds of values must keep working as before.

Today TSwSingleNode owns a unique_ptr to TSwProperties. Properties() creates the bag on first use, and PropertiesIfAny() returns the raw pointer, or null if nothing was ever set. A result node that only ever gets its six slices therefore pays for a whole TSwProperties plus per-item storage. The binary streamer's WriteNodeHead walks PropertiesIfAny() and reads each TSwProperty's name and value. Every consumer reaches the data through the bag.

I'll give the node a second, compact store: one allocation holding a small header and sorted entries. Each entry is the interned name's address with the stream slot packed into its low two bits, plus an int64 offset and a double length, so 24 bytes. The header keeps up to two stream pointers, which is enough for a result node's local and global ranges. The two stores are never present together. A new SetValue writes into the block when the value fits: exactly SwSliceKinds, or the slice kinds without ltObj and a null Obj, no strings, Bool false. In every other case it moves the entries into a real bag and adds the value there. Other reasons to move are a third distinct stream and a block that would pass its maximum count. Properties() and PropertiesIfAny() move to the bag too, so existing callers keep seeing a complete bag. That is why the pointers become mutable and PropertiesIfAny() loses its inline body. I considered shrinking TSwProperties itself, but the bag's generality, with strings, listeners and thn, is what costs the memory. A side store that falls back to the bag is less invasive. TSwValue needs a HasStrings() check so the fit test can reject text values without touching them.

Readers that must not force a bag get PropertyCount, PropertyName, PropertyValue and FindValue. These work on either store and keep the bag's name order. The streamer moves to these accessors, otherwise streaming would undo the saving. Its integer-range error now takes the name from name.Text() and no longer reads it from the TSwProperty. FindValue on a bag has to copy the value with any "thn" listeners included, so it behaves like reading the bag directly.

A test should set identical sequences on one node through SetValue and on another through Properties().AddValue, then compare what each shows. The sequences need to cover six ranges over two streams, replacing a name, a slice without a stream beside one with a null stream, a third stream, text, bool and int values, and more slices than the block holds. FindValue should agree for every name and fail for a missing one. After PropertiesIfAny() the count and contents must be unchanged, and later sets must land in the bag.